A run launched from the front end cannot carry per-run options. The user can ask for a fast log for a single run, or ask that what stays be probed, but those choices are lost before the worker thread starts. Each launch should pass its own flags through to the run it starts. Runs without flags should behave as they do today.

Today RunKeeper::Launcher returns a lambda that takes a mode, the item keys and a serial. RunKeeper::Launch forwards the mode, the keys and a host made from the serial to TClearTaskThread::Create, together with the stored options_, port_ and resolver_. The worker now reads flags_ for FastLog and ProbesWhatStays, so the per-run flags have to reach Create. The keeper is the only link between the launcher callers and the thread. I am adding RunFlags to the RunLauncher lambda and to Launch, and passing it to Create.

Create's new order places flags before the resolver. I pass flags by position ahead of resolver_ rather than changing how resolver_ is stored. The RunLauncher typedef and every caller of the launcher must also take the extra argument. That is probably in the front-end header and its call sites, and it still needs a look. The Launch declaration in the header changes the same way. A test should launch through the keeper with fast or probe set and check that the run's FastLog and ProbesWhatStays reflect it. It should also check that default flags fall back to options_.FastScan for FastLog and leave probing off.